When the web page runs a search and the word cannot be searched, the only thing it receives is an English sentence built in the core. The page cannot show that reason in its own language. It also cannot act on the particular case, for example pointing to the letter that appears twice in the alphabet. The refusal should reach the page as plain values instead: which kind of refusal it is, plus the letter, count or order that the kind refers to. The page can then word the message itself. Searches that are not refused should behave as they do now.

At the moment `zirel_wb_search` passes `text_result` to `prepare_search` as its error string. When it returns 1, the page reads the English reason from the text result. The core is changing so that `prepare_search` fills a `SearchRefusal` instead. That struct has a `SearchRefusalKind` with fixed numbers, a `letter` code point for ALPHABET_LETTER_TWICE, a `count` for TOO_FEW_ORDERED, and a `SearchOrder`. The quoted-letter and order-name strings go away with it. So this wrapper has to stop expecting a string. The new struct is what it should hand over to the page.

I will keep the refusal in a global `refusal_result`, like the other results kept between calls. On refusal I copy it into a fixed array of four uint32: kind, letter, count, order. A new export, `zirel_wb_search_refusal`, returns a pointer to that array. This fits how the page already reads numbers from a pointer, as it does with `zirel_wb_hits`. I prefer this to four separate getters, and to serialising the refusal into the text result. Either of those would bring back a format that the page has to parse. The kind and order are cast to uint32 explicitly. The enum comment says those numbers are fixed because the page reads them.

The return code stays 1 for a refusal. `text_result` and `hits_result` are still cleared before preparing, so a refused search leaves them empty rather than holding a message. I need to check that the page's JavaScript reads the refusal numbers and no longer shows the text result on failure. The array is only meaningful after a refusal. Fields a kind doesn't use keep the defaults that `prepare_search` leaves in the struct, probably zero and GOJUON. A test should check the four numbers for a few kinds, such as a repeated alphabet letter giving kind 7 and that letter's code point. The core tests already check kind, letter and count for each case.